The receipt entry's layout is spelled three different ways today. ReceiptEntry carries its own nested Layout enum. StoreReceiptLayout takes a bool for "one item". EditLayoutOf takes and returns a bare int, where 0 means the grid and 1 means one item. Callers have to translate between these forms, and it is easy to pass a wrong number or flip the bool. I want one typed notion of the entry layout, used by the entry, the layout store and the edit-layout lookup alike. Then mixing them up becomes a compile error rather than a silent wrong screen.

Right now the header declares `enum Layout { GridLayout = 0, OneItemLayout = 1 }` inside ReceiptEntry. The constructor and layout() use it. Next to it, StoreReceiptLayout(Database&, bool oneItem) and EditLayoutOf(Database&, int, int storedLayout) work with a bool and an int. So the same concept has three representations, and the int one depends on everyone remembering that 0 is the grid. The save code also writes billtype as `layout == grid ? 0 : 1`, so the numeric meaning leaks there too.

I'll use a scoped EntryLayout with Grid and OneItem, taken from core/kinds.h, which this header will now include. Nesting a fresh enum class inside ReceiptEntry would be the obvious alternative. But StoreReceiptLayout and EditLayoutOf are free functions that sit outside the class and probably get called from settings or list screens that have no entry object. A shared type fits them better. Scoping it also stops the implicit int conversion that made the old enum interchangeable with the bare ints. The nested enum goes away entirely, so every `ReceiptEntry::GridLayout` and `ReceiptEntry::OneItemLayout` must be renamed. That covers the entry source, the frame constructors, validation and save, and the tests. The billtype write keeps its explicit ternary, which keeps the stored 0 and 1 unchanged.

The definitions of StoreReceiptLayout and EditLayoutOf still need a look. Wherever they read or write the stored choice as a number, the mapping has to convert explicitly in both directions and must not rely on a cast. An unexpected stored value probably should fall back to the grid. EditLayoutOf keeps its rule: a receipt with more than one line opens in the grid regardless of its own layout. Tests should construct entries with EntryLayout values. They should also check that a multi-line one-item receipt comes back as Grid, and that a stored layout round-trips through StoreReceiptLayout.